While the tool greets a controller that never answers, the whole window goes grey. The fitter cannot cancel and has to wait for the link's own timers to give up. The status bar also gives no sign that a greeting is under way, or which attempt it is on. The way out should stay usable during a greeting: the connect switch, the port menu's "Rozłącz" and Escape. Everything else should stay locked.

Two file-menu problems go with this. "Odczyt" writes a file to the controller at once. It should open the comparison first and upload only when loaded from there. The factory reset also sits mixed in with the file items and should be set apart.

Today `refreshOnce` ties two things to `m.inputEnabled`: the enabled state of `panel1Gora_` and the enabled state of the whole menu bar. A greeting clears `inputEnabled`, so the connect switch and every menu go dead together. `PortSession` already has `rozlacz1Click` for the fitter's disconnect, and the switch handler is meant to cancel a greeting as well. The fitter simply cannot reach either. There is also nothing in the status bar to say why the window is grey.

The model gains a `Laczenie_status` label. I define a greeting as input being off while that label is visible. During a greeting I keep `panel1Gora_` and the menu bar enabled, and lock the rest by other means:
- the tabs are disabled;
- the header greys every direct child except the group holding the switch, through a new `greyAllButSwitch`;
- the file and language menus are disabled, and the port menu stays enabled.

Disabling the whole bar and then picking parts back out is not an option, because Qt children cannot be re-enabled under a disabled parent. That is why the lock has to be applied piece by piece. When input is off for any other reason, such as an upload, `greeting` is false and the window greys exactly as before.

The menus' enabled state moves out of `refreshMenus` into `refreshOnce`, where it combines `model->enabled` with the greeting rule. If I left it in `refreshMenus`, that function would keep resetting the file and language menus to their model state, and the two refresh paths would fight. I will check that `refreshOnce` runs often enough that the menus still follow their model when no greeting is on.

Escape is a window-level `QShortcut` that calls `rozlacz1Click` through `handle`. I keep it disabled except during a greeting, so it does not swallow Escape in dialogs or pages at other times. The new status panel is a sunken `QLabel` named `Laczenie_status`, next to the reconnect panel and hidden until the model shows it. `greyAllButSwitch` only ever disables. I still need to check that the header's other parts come back once the greeting ends, for example when the header is next redrawn.

For "Odczyt", the action calls `fileCompare().Odczyt1Click()` instead of `dataFile()`. The comparison window is then the only route to an upload, and a file identical to the controller gives a message instead of a write. The "Reset1" item gets a separator inserted before it and another appended after it. When Reset is hidden those separators remain in the action list, so the unconnected-menu test must expect the two empty entries.

The port test should pin down the greeting state:
- "Pliki1" and "Jazyk" are disabled and "PortCOM" is enabled;
- "tab_control" and "GroupBox3" are disabled and "Polacz_switch" is enabled;
- the header still turns grey.

A test for Escape cancelling the greeting would be worth adding. The comparison test triggers "Odczyt1" and counts upload frames, checking these cases:
- nothing goes out while the comparison is open or after it is closed;
- exactly one upload follows a load from the comparison, carrying the file's bytes;
- a file that would change nothing raises the same-as-controller message and writes nothing.